When a batch export runs from a script on a system that hands every child process the parent's console, the program decides it has no console. Its messages and Ctrl+C handling are then lost. It should treat that inherited console as attached, and it should not detach a console it did not attach itself.

Today BatchConsole's constructor sets attached_ only when AttachConsole(ATTACH_PARENT_PROCESS) succeeds, and the destructor calls FreeConsole whenever attached_ is true. A process that already has a console gets a failure with ERROR_ACCESS_DENIED. That process really is attached, yet it is treated as detached. I want to split the two meanings. ownAttach_ records that this object made the attachment and is the only thing that gates FreeConsole. attached_ becomes true when ownAttach_ is true or when the last error is access denied. GetLastError must be read right after the failed call, and the short-circuit skips it on success. The header needs the new member.

Separately, ScanHidden installs the console control handler only when a console is attached. A wrong guess there loses Ctrl+C, and the process ends without its file. I'll install the handler unconditionally and drop the consoleAttached parameter from ScanHidden and from the call in RunExport. A test should check that, on access denied, Attached() is true and FreeConsole is not called in the destructor.